When one workstation has an item open in the item editor and another workstation saves a sale of that item, saving the editor afterwards overwrites the item's stock with the value it loaded. The sale's deduction is lost, and the forecast no longer matches a rebuild. Saving an unrelated field, such as a price, should leave the sold quantity alone. If the editor does change the stock, that change should apply on top of the sale rather than replace it. Stock and forecast must stay correct when several stations work at once.

As I understand the current behaviour, saving from the item editor writes back every field it holds, stock included. An editor opened before a sale still holds the stock from before the sale, so saving it silently restores that number. The sale's effect on stock is then gone, and the per-day forecast rows drift away from what a rebuild gives. The test file's existing ItemEdits... forecast test only covers edits made from a single station, so this multi-station gap has not been exercised.

My fix is to have the editor save the difference from what it opened with, rather than an absolute stock figure. saveItem takes the opened ItemEditorValues alongside the changed ones. When the stock field is unchanged from what was opened, the save should not touch stock. When it changed, the save should apply the delta to the current stock. I prefer this to refusing the save as a conflict: the editor's user did not touch stock, so refusing would be needless friction. A delta also lets a deliberate stock change coexist with a concurrent sale. The forecast update has to follow the same delta, and other callers of saveItem probably need checking to see how they pass the opened values.

The test should open the item on a separate connection and then save a sale of 10 through the order path. Starting from stock 20 (inferred from the numbers), the sale leaves stock at 10. Next it saves a price change from the stale editor and checks that stock stays at 10, the forecast rows read 10, and forecastDifferences against rebuiltRows is empty. Finally it sets the editor's stock to 25, which is +5 relative to the opened 20, and expects 15 with a matching forecast.